When the application crashes or is killed, the programs it has started can keep running as orphans, still using CPU and holding files. Every child process, whether run to completion or run through a ProcessRunner, should die together with the application. Because the system ends such a child when the thread that started it ends, children must only be started from the application's long-lived thread. A start from any other thread should be refused with a ProcessError rather than quietly producing a child that may die early.

Child processes are launched through platform::RunProcess and through ProcessRunner. Nothing ties their lifetime to ours, so a crash or kill of the application leaves them running. On Linux the fix is to ask for a parent-death signal in the child, with SIGKILL (9) as the signal, so the kernel kills it when the parent goes. The catch is that this signal fires when the thread that forked the child exits, not the whole process. So a child started from a short-lived worker thread would be killed as soon as that thread finished. That is why I also want to refuse starts off the main thread with platform::ProcessError, rather than allow them and document the risk.

For tests, I can probe the setting from inside a child. A Python one-liner calls prctl with option 2 (PR_GET_PDEATHSIG) through ctypes and prints the value it reads. Both RunProcess and ProcessRunner should report "9". A second test runs RunProcess for "true" from a std::thread, catches ProcessError, joins the thread, and expects the start to have been refused. Separately, the helper that scans /proc for a running child should probably move into a shared test-support header so other suites can check that no child is left behind.